When a column set on a listed table reads a record whose stored body is damaged, that record is wrongly reported as "gone since the listing", or it is quietly not set. The table is never marked damaged. The user should instead get the usual message naming the table and the data check that repairs it, and no further records of that table should be set. A record that was really deleted should still be reported as gone.

Today the shared ReadStored helper and SetLocal read a stored record by calling ReadRecordBody and then DecodeRecord directly. Any false from ReadRecordBody becomes "missing", so SetLocal returns kGoneSince. A decode failure becomes kNotSet. Neither path marks the table damaged, so damage passes unnoticed even though a write that met it would report it. The cause is that ReadRecordBody's bool cannot tell "no first part of the body" apart from "first part present but the chunks failed". I'll give it an optional begun out-parameter, defaulted so existing callers are unaffected. On top of it, CKvRecord gets one reading entry point, ReadStoredRecord, that returns 1, 0 or -1. It sends failures through NoteDamage(begun), which returns 0 only when no body was there and the file did not fail. I prefer this to patching the callers, because only the table knows its columns and how to note damage the same way a write does.

ReadStored then returns that tri-state, and GetRecordById treats anything at or below 0 as failure. SetLocal maps -1 to a new kUnreadable outcome, and SetValue stops the loop on it because the table's writes are now refused. The ParseRecordId check in SetLocal no longer needs to test Columns(), since ReadStoredRecord returns -1 without columns. A test should delete one listed record and garble another's body bytes. It should then check that exactly two messages appear, the damage message naming the file and then the gone-since message for the deleted id, and that the third record keeps its old value.